Del Profile removes a profile from cfg.ini at once, and nothing can bring it back. One wrong click loses a whole set of selections, along with any unsaved edits the pages held at that moment. I want the last deletion to be undoable in two ways: with Ctrl+Z, and from an Undo button in the note that reports the deletion. Undo should return the profile to cfg.ini exactly as it was and show the pages as they were. If another program has since used the name, Undo should say so and change nothing. The offer ends at the next profile command.

Today deleteProfile calls m_store.DeleteProfile with the selected index and the page fields. It then removes the choice from the list, moves the selection to the neighbour that the store now points at, shows that profile's values, calls remember, and emits said with a plain note. After that, nothing remembers what was taken out. The section's text and the pages as they stood, unsaved edits included, are both gone.

The store knows best what it removed, so DeleteProfile should hand back a DeletedProfile through an optional out-parameter, and RestoreDeletedProfile should put it back. I don't want the panel to keep a copy of the whole file and write it back. The panel follows what other programs do to cfg.ini, and rewriting the old file would overwrite their changes. Restoring only the one section lets the store refuse when the name has been taken again.

Before deleting, the panel keeps m_pages.read() in m_pagesBeforeDelete and the record in an optional m_deleted. undoDelete does nothing if there is no record or if refuseChange says no. I clear the record before checking the status, so a failed undo is not offered a second time. On success I clear and refill the list, show the saved pages, call remember with the values the store set, and emit a note.

The offer has to end at the next profile command. createProfile, saveProfile and chooseProfile all reset m_deleted. In chooseProfile the reset goes after the early return for a refused change, so a refused switch does not end the offer. Whether reload should also drop the record still needs a look.

Ctrl+Z comes from a QShortcut on m_window, so it works wherever focus sits in the window. The note's button needs said to carry actions. The signal gains a QList<NoteAction> with an empty default, so the existing emits stay as they are. MainWindow's connection now forwards the actions to m_card->setStatus. canUndoDelete lets tests ask whether an undo is on offer.

The test should delete B, the middle profile, and check the list, the current section and the pages, as it does now. Then Ctrl+Z on the shown dialog should make cfg.ini match its earlier bytes exactly, with B listed and current and the mode page back at its old value. A second delete should leave the offer open. If another store then creates "b", undoDelete must leave the file untouched and raise exactly one message, and the watcher should pick up the new entry. The test then deletes that profile from the other store to tidy up.